The converter's documented examples are checked against fixtures that all use a single font: a screen whose every cell holds (x + y) % 128, and the default Atari font. None of them reads a picture with more distinct characters than one font holds, so examples that use several fonts per screen cannot be verified. That covers each row's font slot in toolchain output, several fonts in an xex, and a project whose rows choose different fonts. I want the example checks to cover such a multi-font screen too, so that those documented commands are tested against what they actually produce.

Today writeFixtures builds the fixture directory from a startup workspace, a title.png and a few pictures made with the converter. expectedData assumes every screen cell holds (x + y) % GlyphCount. The xex check looks only for DefaultAtariFont on a 1 KB boundary. The C check takes the first `const unsigned char name[N]` array it finds and prints only that one. The proj check always reloads title.png and redraws it at scale 2, with 16-pixel rows. Every one of these assumptions breaks once an example reads a screen whose rows use three fonts.

The screen-fonts tests already have the picture I need: a 320 x 192 title in three bands of eight rows, each band with 100 characters of its own, which is more than two fonts hold. I will not copy that generator here. I will move threeFontTitle, drawnByRows and printingProgram into a shared support header, which I am calling support/screen_fonts.h. There I also expose the screen itself, its map and rowFonts, as threeFontScreen, so the expected codes come from the same source as the picture. The fixture is map.png, converted with `--screen --fonts 3 map.png map.proj`. readsMap identifies the examples that read that project.

expectedData then takes the codes from the map when readsMap is true. Map cells may be negative for blanks, so I clamp them with std::max(0, …). The toolchains that write each row's slot after the codes, the ca65 build and the C arrays, need those slots in the expected bytes. A new rowSlots argument appends 1 + row / 8 for each row of the region, because the bands take slots 1, 2 and 3. The argument defaults to false, so the raw codes comparison and the xex first-row check keep comparing codes only. The slots are appended only for map examples, so single-font examples keep their expected bytes.

The C check has to print every array, not just the first. I iterate the regex over the whole text, declare each array extern and chain its fwrite, so the codes array and the fonts array come out in order. An empty match still fails the test, through ASSERT_FALSE on the declarations. The xex check gets expectedFonts. For map examples this is the fonts at rowFonts 0, 8 and 16, one per band, and for the other examples it is still just DefaultAtariFont. Each font in the set must sit on a 1 KB boundary somewhere from 0x2000 up to 0xC000.

The proj check needs the picture the example actually read. pictureOf pulls the first " name.png " or " name.bmp " token out of the command. The scale comes from the example's --scale option, floored at 1 because map.png is made with no --scale. Row height becomes 8 times the scale instead of a fixed 16, and each row is still redrawn in the font of its own slot through rowSlot.

The tests should pin down several things. Map examples must yield exactly the map's codes followed by the slots 1, 2 and 3 for each row, in both the assembled binary and the C program's output. Their xex must contain all three distinct fonts on 1 KB boundaries. Their project must redraw map.png pixel for pixel at scale 1. The existing single-font examples must keep passing unchanged. The screen-fonts tests must still pass now that they use the shared helpers instead of their own copies.